When a Linear symbol's drawn size is measured against a target device that reports no resolution, or when no target device is given, the result is not what callers expect. Such a target should be measured the same way as the screen, and the header documentation should say so.

In the header, GetActualSize on Linear is documented as giving the symbol's drawn size in pixels, text and bearer bars included. Width and height are exchanged at Orientation 1 and 3, and the call returns 0, 0 with status 1 when there is no symbol. Nothing is said about a target device with no usable resolution, or about a null target when screenIsTarget is false. How the implementation handles those cases still needs a look. It probably divides by, or scales with, a zero resolution, or reads through a null pointer.

I want those cases to fall back to the screen measurement, because that is already a defined path and gives a sensible pixel size. Rejecting them with an error status would push the work onto callers. The implementation file needs the matching fallback. A test should check that a resolution-less device and a null target both return the same width and height as the screen, including the swap at Orientation 1 and 3.